The configuration dialog, the broker check button and the configurator each call the monitor, broker-check and configuration archive code directly. That ties the main program to those features at link time, so they cannot be delivered on demand. All of these features (export, import, archive check, monitor window, commissioning record, broker check) should be reached through one place that decides how they are provided. Users should see no change: archives are refused, named, imported and exported as today, with the same messages.

Right now OpenConfigurationDialog::exportSelected calls exportConfiguration with the project path, the target file, the text table and the secrets choice. importArchive first reads the whole file, up to ArchiveLimits::MaxTotalBytes, and hands it to readConfigurationArchive, so a file that is not a configuration archive is refused before any name is asked for. It then calls importConfiguration inside withNameRule. All three are direct calls into the archive code. Those calls are the reason the dialog needs that code linked in.

I send the three calls through onDemandFeatures(t), the same way the broker check button and the configurator are being changed, where monitor_ becomes a plain QWidget. Export and import keep their arguments as they are. For the up-front check I hand over the file path, not the bytes. That way the caller no longer needs readWholeFile, and the byte limit stays inside the archive code, which probably has to apply it itself. I pass the text table into onDemandFeatures. That suggests a failure to load a feature is reported through the usual error path and in the user's language, which I still need to confirm in the implementation. The order must not change: the check runs before askText, and import runs inside withNameRule so name conflicts are still handled there.

Tests that link the features directly should give the same results as before. A non-archive file is refused with no name prompt. An import returns the same secretsToEnter. An export with secrets left out writes none.